The table's chat list blanks control characters in received text so each line stays on one row. The room's chat needs the same treatment, but the routine lives only in the table chat display code. Both chats should share one definition, so they cannot drift apart.

Today chat_display::OneRow walks the string and replaces every byte below 0x20, and the byte 0x7f, with a space. It leaves the rest untouched, so UTF-8 multibyte characters and markup such as <b> pass through. The room's chat shows received lines too and wants exactly this behaviour. I don't want a second copy in the room code. Instead I move the function into the engine's game chat text header as engine::OneRow and keep the chat_display name as a using-declaration. That way existing callers of chat_display::OneRow compile unchanged, and the header now includes chat_text.h.

The definition leaves the chat display source, and its test leaves the chat display tests. The same case belongs with the engine function: tab, newline, carriage return and DEL each become a single space, and "é" and the HTML stay intact. I still need to confirm the room chat actually calls engine::OneRow, and that nothing else defines a conflicting OneRow in that namespace.